The demo writes the CA bundle path into its settings file between bare quotes, with no escaping. A folder name containing a quote, or a Windows path with backslashes, produces invalid or wrong JSON. The path should always be written as a properly escaped JSON string.

In this file, jsonText escapes a string into a JSON literal with the surrounding quotes included, but it sits inside the anonymous namespace next to jsonNumber. Because of that, only this file can use it. writeSettings, in another file, writes "caBundle" by putting the raw bundle path between literal quotes. A path holding a quote or a backslash therefore breaks the JSON or changes its meaning. Writing a second escaper in the settings code would duplicate logic that already exists, so I'd rather share the one here.

My plan is to move jsonNumber above jsonText and close the anonymous namespace right after it, so jsonNumber stays internal. jsonText then gets external linkage. I'll declare it in the header next to Progress with a comment saying why it exists, and writeSettings will stream jsonText(bundle) in place of the hand-quoted value. A test should write settings under a directory whose name contains a quote and a backslash, then check that the file parses and that caBundle reads back as the exact path.